The test suite has two separate in-memory loggers for capturing log output. Some tests use CLogRecorder with a Contains query, and others use CCapturingLogger. Tests that do the same job read differently depending on which helper they picked, and every change to log capture has to be made twice. I want one shared test logger that all tests use, including the MD5 digest tests, with one method for checking whether a line was logged. Existing assertions must still check the same log text.

Right now the MD5 digest tests build a CLogRecorder, pass it into CMD5Digest, and then call log.Contains with a level prefix plus message. Examples are "TRACE Identical digest:" followed by the path, the misspelled "TRACE Differrent digest:", and "WARNG Cannot open input file " followed by the missing path. Other suites, such as the download-list and list-file-reader tests, use CCapturingLogger for the same purpose. The file-check/join and disk-utility tests use CLogRecorder. Having two helpers is the whole problem. Neither one is wrong, but keeping both means two ways to express the same assertion.

I'm consolidating on a single helper, CMemoryLog in support/MemoryLog.h, whose query is called Has. I could instead keep one of the existing names and switch the other suite over to it. But neither name fits both uses well, and this is a sweeping rename either way, so I'd rather pick a neutral one. The expected strings don't change at all, including the "Differrent" spelling the production code emits. This is only a test-helper swap and must not turn into a behaviour change in the digest or file-check code.

Every file that includes LogRecorder.h or CapturingLogger.h needs its include and member type updated. That covers the fixtures that hand Logger to CDownloadList and the local loggers in the disk-utility loop. Every Contains call becomes Has, including the EXPECT_FALSE check for "TRACE Jointed file=". The new helper probably also has to offer whatever line-list accessor the disk-utility test compares against expectedLines, and I should check that. Once nothing references the old helpers, they can probably be deleted. The tests themselves act as the check: each existing assertion should pass unchanged against the new logger.